When the IDE starts with no workspace to restore and no project to choose, the startup finishes early, so the macro entry and the search results window are never set up. Closing all projects also skips slots with no project, even when they hold pages such as a file named on the command line. Those pages are then never closed and their unsaved edits are never offered for saving. Both cases should behave like a normal start and close.

In LoadSettings, the branch for "nothing to restore" enables the speed panel, clears m_loading, updates the buttons, emits settingsLoaded and returns. It never reaches the later startup work that follows the tool bar. I want that branch to run the remaining startup steps as well. Calling runStartup with StartupStep::Finished is probably the shared entry point, so I reuse it instead of copying the steps by hand. I still need to confirm that Finished is the right step to pass.

In CloseAllProjects, the reverse loop skips any slot for which m_workspace.IsLoaded is false. A slot with no project can still hold editor pages, for example a file opened from the command line, and those pages get skipped. The skip should apply only when PageControl(slot) is empty. Otherwise the slot becomes current and goes through CloseCurrentSlot like any other, which probably reaches the unsaved-page confirmation. Tests should cover two cases. A start with no settings should still build the macro entry and the search window. Closing with a modified command-line file in an unloaded slot should prompt, and cancelling there should abort the close.